Make `sdo read` easier to use from scripts and from an English terminal.

A script that reads one object has to parse free-form text, so `sdo read` should take `--json` and print one JSON object with the node, index, sub, type, value and raw bytes. The value should be a JSON number when it is an integer. `--json` does not apply to `sdo write`, which should refuse it clearly.

An untyped read of printable text currently comes out as hex bytes; it should show the text.

An unknown `--type` should list every type name.

Abort and note messages should follow the terminal's language.

Today `parse_sdo_arguments` picks out only `--type` and hands every other word on as a positional argument. A `--json` would therefore break the argument count. `reads_several` has the same problem: it counts every word that is not `--type` or its operand, so a one-object read with one more word has more than four and goes down the several-objects path. Both places have to recognise `--json` and not count it. `--json` should go only with a read, so a write that carries it gets a bad-arguments message. I am limiting JSON to a read of one object, which is also how the usage text describes it. The several-objects and `--all` paths are not meant to produce JSON; I still need to check what they do if a user passes `--json` to them anyway.

For the JSON object I follow what `print_read_value` already decides. With `--type` the given type is used. Without it I need a type guessed from the data, and that guess is worth sharing, so I move it into `type_of_data`. It keeps `type_of_size` first, so 1, 2 or 4 bytes are still read as an unsigned integer. Otherwise, printable text becomes `od::VisibleString`, and anything else has no type and is shown as bytes. As a result, untyped printable text now prints as a string in the plain output too, rather than as `hex_bytes`.

`is_text` has edge cases. Text may end in NULs, but every byte after the first NUL has to be NUL as well. If the data starts with a NUL, or is empty, it is not text. Every byte before the end has to lie between 0x20 and 0x7E. Four printable bytes are still shown as a number, because the size rule comes first. I accept that, since it keeps the existing output for 4-byte objects.

In the JSON, "type" is `od::type_name` of the type, or null for bare bytes. "value" is a JSON number only when the type is a signed or unsigned integer and the formatted text parses as a `qint64`. I deliberately do not parse every value that looks numeric. A string that happens to hold digits stays a string, and an integer too large for `qint64` falls back to its text instead of being cut short. "bytes" always carries `hex_bytes`, so a script can see the raw data whatever the value turned out to be. `QJsonDocument` in its Compact form puts the whole object on one line.

The `--type` error currently hardcodes a partial list that ends in "etc.". I will build the list from `od::type_names()` through a small `known_types()`, so it stays complete when types are added. The unknown-type message also mentions that a type's code such as 0x0007 is accepted.

For language, `report_failure` and `noted` pass the texts the program keeps in both languages through `in_terminal_language`. The abort meaning becomes English alone when `terminal_in_english()`, and otherwise remains `sdo_abort_text`, the Chinese with the English.

Tests should pin down several behaviours. An unknown type such as u7 lists "u8 (UNSIGNED8), u16 (UNSIGNED16)". `sdo write` with `--json` is refused with "--json goes with". `sdo read 1 1018 2 --json` on the simulator parses to node 1, index "1018h", sub "02h", with a numeric value. A test of a text object would confirm that its value comes out as a string.